Small windows are sized for their contents only, so the title bar often cannot fit the whole title next to the window manager's buttons. Users see a clipped title like "Chec… ates", and it gets worse in languages with longer words. Small windows should be wide enough to show their full title.

The font-scale helpers in this file already size lists to their longest text, through ListWidthForTexts with a margin for the scroll bar. Nothing does the same for a window's own label. A dialog built from a small sizer ends up narrower than its caption, and the title bar then truncates it. I can't measure the title bar's font from wxWidgets, so I estimate from the window's font. I take GetTextExtent of GetLabel, add a quarter because the caption font is usually bold and larger, and add FontScaledWidth(window, 110) for the close and other buttons.

If the window is already at least that wide, I leave it alone. Otherwise I raise the minimum width too, not only the current size, so a later Fit or a user drag doesn't shrink it back. The minimum height stays as it was. Callers should probably use this after their sizing code has set the size. A test should check that a narrow window with a long label grows to the wanted width, and that a wide one keeps its size.